Certificates whose private key stays where it is kept, either a store key installed as not exportable or a key on a linked token, cannot be used today. The library assumes it can read every store key itself, so decrypting with such a key always fails. A certificate should use its platform-held key in place and report clearly when that key cannot be exported. The store-folder tests need to expect this behaviour.

Right now `Certificate::certGetPrivateKeyAsDER` only looks for a key through `SystemCerts::findStoredPrivateKey`, and `onToken` is always false. `decryptNonExportable` logs "MS cert has no private key via CryptoAPI/CNG." for every recipient with a matched certificate without trying anything. The design treats every stored key as a readable file, so there is no route to a key that will not leave its store or token. I will send the key lookup through the certificate's `MsCertificate` context, built on demand. When that context reports `nonExportable`, `onToken` gets set, and "No private key available." is logged only when the key is not merely non-exportable. `decryptNonExportable` will decrypt through CNG with the context. The destructor also has to release the context and any PKCS11 session.

Two expectations in the store-folder tests change. First, a context that has already exported its key keeps it. A second call on that context with the flag that asks not to touch the key now succeeds. To pin down that the flag still returns nothing on a clean start, the test builds a fresh context with `MsCertificate::fromStored` and checks that the call fails there with an empty key. Second, a key marked not exportable is now reported in `errors`, not `infos`. The messages are "This private key is non-exportable." and "(warning) Cannot export private key to PKCS8 via CNG.", and the test still checks that `nonExportable` is true and the key is empty.